The file-system helpers can only read a file whole into memory, up to a byte limit, and write it whole in one step. That rules out hashing or copying a file too large to hold in memory, such as a big publication package. I want three things. First, a way to stream a regular file from start to end in bounded parts. Second, a way to ask a regular file's size without following links. Third, a way to write a file incrementally: created or truncated on open, appended in parts, and flushed only when finished. All three must refuse symbolic links, pipes and directories, with the same errors the existing read and write helpers give.

Today readFileBytes loads a file whole under a maxBytes cap, and the write helpers take a complete buffer. Anything that has to digest or copy a large package must therefore hold it entirely in memory or give up at the cap. What is missing is a streaming pair: a chunked reader, a size query to plan with, and a writer that accepts parts. The same commit also moves the worker-thread plumbing out of the package code into a shared worker header, probably so the package code can stream from worker threads. That part is background, not something I am testing here.

For reading I open with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, then fstat the descriptor and refuse anything that is not S_ISREG. O_NONBLOCK matters because opening a FIFO read-only would otherwise block waiting for a writer. Directories map to EISDIR and other kinds to ENXIO, which should give the same messages readFileBytes already produces. The buffer is the chunk size capped at 1 << 30. A chunk size of zero or less is a StateError and not a file-system error. A read returning 0 ends the loop, so an empty file calls consume zero times. regularFileSize uses lstat, so a link reports ELOOP instead of being followed.

AppendingFile opens with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_NONBLOCK. With O_NONBLOCK, a pipe that has no reader fails at open instead of waiting. If fstat does not show a regular file, it closes and fails with ENXIO. append loops on short writes. finish fsyncs and closes. close is noexcept and idempotent, and the destructor calls it, so a file dropped unfinished is closed without flushing. Any append after closing throws StateError. I avoid QFile here because I need O_NOFOLLOW and the fstat check on the same descriptor.

The tests need to pin down several things. Ten bytes read in chunks of 4 must come back as "0123", "4567", "89", and an empty file must contribute nothing. regularFileSize must report 10 and 0. The appending file must fully replace longer old content, and appending after finish must throw. Opening through a link must give "a symbolic link is in the way." and must leave the link's target unchanged. Opening a pipe must give "not a regular file." The existing parameterized read-failure cases should also run against readFileInChunks and regularFileSize and expect the same messages as readFileBytes.